Contour lines drawn on the canvas use a fixed stroke width, so when the user zooms far out they become thinner than a screen pixel and effectively vanish. Lines should stay 0.1 canvas units wide at normal zoom, but never get thinner than one screen pixel. The width should also follow zoom changes across every loaded contour file, so contours stay visible at any zoom level.

Right now contour lines are probably created with a constant line width in canvas units. GooCanvas scales that by the zoom factor, so at low scales 0.1 units comes out well under a pixel and the contours disappear. I want a small pure helper that maps the canvas scale to a width: 0.1 when 0.1 × scale is at least one pixel, otherwise 1/scale. That is 0.25 at scale 4 and 2.0 at scale 0.5. A scale of 0 or below has to fall back to 0.1 and not divide by zero. Using this one helper in both places keeps the width at draw time and after rescaling consistent, instead of each place working out its own rule.

Beyond the draw path, which should read the canvas's current scale, I need a function that walks the list of loaded contour files and resets the line width on every contour's line items when the zoom changes. The list can hold null links and files with no contours, and those must be skipped quietly. The zoom handler probably also needs to call this, which I still have to check. Tests should pin down the initial width, the width after rescaling to large and small scales through a list that starts with a null link, and the helper's behaviour at scale 4 and scale 0.